On high-DPI screens the main window's background and picture-button icons look blurry, because only the 100 % artwork is ever loaded and then stretched. The Qt helpers that load artwork images and icons should be able to load the twice-as-large pictures the program carries, so that 150 %-and-up screens show sharp artwork.

Today LoadArtwork and ArtworkIcon take only a name and call Artwork with the name alone, so they always get the 1x picture. Artwork now accepts a scale of 1 or 2 and falls back to 1x where no 2x picture exists; the window icon is one such case. The Qt side needs a way to ask for the 2x picture, because the main window is starting to decide an artwork scale from the DPI it fits at (ArtworkScale) and will reload its background and button icons when that scale changes.

I'll add an int scale parameter to both helpers and pass it straight through to Artwork. Converting the picture to a QImage doesn't change. The Win32 MakeArtworkIcon takes the same extra parameter, so both front ends match. Callers that still want 1x need a look, probably to pass 1 explicitly, and the header declarations have to change too. A test could check that LoadArtwork with scale 2 returns an image twice the 1x size for "background" and the same size for "window".